Drag modes, tray orders and piece sort orders are passed around as bare integers. DragTo takes 3, 4 or 5, SortTrays takes 0 or 1, and a piece sort order goes in as a plain name. A call site cannot tell what a number means. A wrong value compiles without complaint and then does nothing, because the switches quietly ignore it. These parameters should become typed, so that only a meaningful choice is accepted and each call says what it asks for.

Today TMove::DragTo switches on an int. Case 3 keeps picked pieces partly on the board, case 4 keeps a band selection on it, and case 5 keeps a tray's title bar reachable. Any other value falls to a default that does nothing. The caller in MouseMove hands over MouseState directly, so the numbers are the mouse machine's own states. TBoxes::SortTrays works the same way: 0 means stacking order by FrontNo, 1 means order by Number, and anything else is ignored. SortAllTrayPieces takes an int mode, while call sites elsewhere pass SortStacking. None of this says what is meant, and a typo is silent.

I'll add scoped enums. TDragMode gets Pieces, Selection and Tray, and I give them the explicit values 3, 4 and 5 so MouseMove can convert with TDragMode(MouseState) instead of needing a mapping function. That only holds if DraggingPieces, DraggingSelection and DraggingTray really are 3, 4 and 5, which I still need to confirm where those states are declared. TTrayOrder gets Stacking and Number. For piece sorting, SortStacking becomes TSortOrder::Stacking at every caller: PickInRect, DropTrayPieces, HoldArranged, RestoreBoard, RestoreLayout, Unlock, the TBoxes helpers and the piece-image test. Once the enums are exhaustive, the default branches in DragTo and SortTrays can go, and the compiler will warn if a case is ever missed.

The header comment on DragTo still cites 3, 4 and 5, which is fine because those values stay. Behaviour should not change at all, so the existing tests, such as the stacking sort in the wood-sides test, should keep passing once they are renamed.